The terrain screenshot tests draw the demo level with only the obstacle outlines held on (developer key 82). Nothing draws or saves the developer vector-field overlay (key 86) over that level. As a result, nobody can see whether the obstacles' pushes and the border's push actually show up, and a broken overlay goes unnoticed. A saved shot of the field is wanted, along with a check that it visibly changes the picture.

Today `DrawWorld` hardcodes key 82. It sets developer mode, holds the key at state 2 for one `DrawFrame`, then releases it and reads the frame back. To get the vector-field view I only need another key held. So I'm giving `DrawWorld` a key parameter that defaults to 82. That keeps existing callers unchanged and avoids a second copy of the fixture's draw lambda. The setup and release of the key and of `developer_mode` stay in one place, so the frame drawn with key 86 can't leak held state into later tests.

In `DemoLevel`, after the existing outline shot and the obstacle-count check, I'll draw again with 86 and save it as demo-level-field.png next to demo-level.png. The shot on its own doesn't prove anything. The test should also pin down that the overlay really draws something. I'll count the pixels that differ between the two frames and expect more than a twentieth of the frame. The bar is loose enough not to depend on exact arrows, but it fails if key 86 draws nothing. Both frames come from the same viewport, so comparing them over f's w and h is fine.